The built-in module registration covers KontenStamm, Sachbuch and the other modules, but not the property search ("Objekt Auswahlhilfe"). A host that only calls the built-in registration gets no ObjektAuswahl component. It should get one whenever that name is still free, and the registration should never override one the host installed itself.

Today eingebauteModuleRegistrieren checks komponenteRegistriert for each module name and fills in a default factory only when the host has left the name free. ObjektAuswahl is not in that set. It only gets registered inside qtKomponentenRegistrieren, and that function registers unconditionally with an inline lambda. A host that relies on the built-in set alone ends up without the property search. I want the same guarded registration for ObjektAuswahl. I also want to avoid duplicating the construction in a second lambda, so I'll expose a factory function neueObjektAuswahl from the Qt components header. qtKomponentenRegistrieren and the built-in registration then share that one function.

The guard matters. A host-supplied ObjektAuswahl has to win, just as it does for the other names. The test should clear all four names (Sachbuch, HmzResStamm, ObjektAuswahl, KontenStamm) and pre-register a custom KontenStamm. It then calls eingebauteModuleRegistrieren and checks that only KontenStamm yields the custom type while the others are filled with defaults. It should clean up afterwards.